Looking up a data source item by name can miss an item whose stored name is spelled exactly like the requested one, because the match depends on the current locale. A name typed exactly as stored should always be found, whatever the locale or options.

Today `pclFindByName` returns null for a null `pszName`. Otherwise it walks the item list and accepts the first item for which `bSameName(list[i]->pszGetName(), pszName, bTrim)` holds. That helper is a locale-aware comparison, probably so that names differing only in case, accents or trailing blanks can match. The drawback is that the identical-spelling case also goes through the locale. So a locale where that comparison misbehaves can make even an exact name fail to match. I could fix `bSameName` itself, but it sits in the shared text code and other callers rely on it. It is narrower to accept identical text up front with `std::wcscmp` (adding `<cwchar>`) and only fall back to `bSameName` when the characters differ.

The item name can be null, so I guard it before `wcscmp` and leave nulls to `bSameName` as before. A test should pin down several things:
- exact spellings are found;
- case- and accent-differing spellings are found under the relevant options;
- a name with a trailing blank is found by its own spelling;
- absent, empty and null names return null.